StrToFloat rejects text that begins with a decimal point, such as ".5", although that is an ordinary way to write a number. It should accept ".5" and "-.25e1" while still rejecting a point with no digits: ".", "-." and ".e5". The locale test also needs work. Today it sets a comma locale and checks only two strings. It should run every conversion case under a decimal-comma locale and show that the results do not change, because the meter readings depend on this.

The case table in this test file currently says ".5" is invalid. The converter is probably stricter than it needs to be and requires a digit before the point. I want a leading point to be accepted when at least one digit follows it, with or without a sign. That makes ".5" give 0.5 and "-.25e1" give -2.5. A point standing alone, "-.", and ".e5" must still throw EConvertError, since no mantissa digit is present anywhere. I still need to look at the parsing in StrToFloat itself. I also need to check that the exponent rule ("5e" stays invalid) is untouched.

The locale test now calls setlocale directly. It tries de_DE and then fr_FR, and it never checks whether the fr_FR call succeeded. It checks one valid and one invalid string, then puts back "C". If neither locale exists, the test passes without proving anything. If an expectation fails partway, the reset still runs afterwards, but the pattern is fragile. The meter reading tests need the same setup. So I'd rather have one shared RAII helper in the test support code that sets a comma locale, reports whether it became active, and restores the previous locale on destruction. When no comma locale is available, the test should call GTEST_SKIP instead of passing silently.

With that helper, the locale test can loop over the whole Cases table with SCOPED_TRACE. It expects the value for valid rows and EConvertError for invalid ones. Every row, including the new point cases and "CommaDecimal", must then behave the same under a decimal-comma locale as under "C". The <clocale> include is no longer needed here.